The three antenna buttons on the switch only ever say "Antenna 1" to "Antenna 3", so the operator has to remember which antenna is which. Each antenna on a connected box should be able to carry a short name of the operator's choosing. The name should be kept with the box's settings and show on the buttons, in their tooltips and in the tray tip. It should be possible to set and clear it from the window and from the station command line.

Today the controller holds the box's config block and hotkey table, loaded per section in LoadSettings. The view interface hears about link status, controls, rechecks, errors, device notices and loaded settings. Nothing carries per-antenna text, so the window and the tray tip cannot show anything beyond the fixed labels. I want the controller to own the names as an AntennaNames member, loaded from the same settings section as the antenna states. It should expose them through Names() and push them to the view through a new ShowAntennaNames hook. I give that hook an empty default body so views that do not care, such as test fakes, need not change.

Renaming should go through one controller method, RenameAntenna, taking an index and a string_view, where empty means clear. Both the context menu on the buttons and the "names set/clear" station command will call it. It returns the refusal text, or an empty string when done, so each caller can word the refusal its own way. With no box present it refuses outright. After a successful store it reloads from settings rather than trusting the input, then shows the names and refreshes presence so the tray tip picks them up. When no device is present, the names must be cleared on load. Tests should pin a rename with no box, a failed store leaving the names unchanged, a clear restoring the default label, and ShowAntennaNames firing on load and after a rename.